The show is meant to draw its 640x480 picture into a render target and then scale that picture onto its window. The capture tool draws the same frames straight into a 640x480 window. At any given show time the two must hold exactly the same pixels. The town effect breaks this. After blurring its glow in its own textures, it returns to the window's back buffer and not to the show's picture, so its output never reaches the picture.

Right now EfxTown::idle and blurPass call the driver's setRenderTarget directly. The glow goes into mRenderTargetA, gets blurred between A and B, and then the scene calls setRenderTarget(nullptr) to draw the town and the additive glow quads. With the driver, null always means the window's back buffer. Once the show renders into a picture texture, this scene escapes it. Env is gaining its own setRenderTarget in which null means the show's target. It also switches the clip-control origin, so the picture keeps the window's orientation and pixel coverage while texture targets keep the lower-left origin. I'll route all three calls in this file through env->setRenderTarget, the same way EfxShape2 is being switched.

Could I just pass env->showTarget() explicitly instead of null? That would give the picture the lower-left origin, and the picture's rows and edge pixels would then differ from the capture. Routing every call through Env keeps the orientation state consistent as well, blurPass included. Inside blurPass the origin change matters only because the previous target may have been the picture. Other scenes that call the driver's setRenderTarget still need a look. The new whole-show test should pin this down: the picture read back at each frame must equal the capture PNGs byte for byte, including the town frames.